When a held link's hang-up is in doubt and the user asks for a start, the link is let go without being asked again. And after a Force Disconnect that goes unconfirmed, the next dial immediately asks the same call to end a second time. The start should ask the held link once more and let it go only if it still does not confirm. The dial that follows, from a start or a Force Disconnect, should not ask again, because a redundant hang-up can reach a device that was replaced or moved to another address.

Today `ForceDisconnect` with `onlyInDoubt` just calls `LetGoInDoubt()` and returns empty. It relies on the start's own dial, through `CIPGlue::SettleEarlierCall`, to ask the call in doubt to end. The plain path calls `HangUp` or `HangUpCall` and ignores whether either confirmed. So a Force Disconnect that fails is followed at the next dial by a second hang-up of the same call. In the device-gone case, where the settings now point at another address, that extra hang-up probably lands on the new device. A test should pin this: dial up at the other address, then hang up, and expect that device to see exactly one hang-up and the "may still be up" warning in the log.

I'll have the `onlyInDoubt` path act only when there is a held link whose `HangUpInDoubt()` holds. It calls `HangUp(reply)` and, where that fails, lets the link go. Whenever a hang-up here fails, on either path, I call `devicecall::AskedForTheNextDial()`. `SettleEarlierCall` then consumes that note with `TakeAskedForTheNextDial()` and skips asking again. The note only sticks while the call is `kInDoubt`, and a new note, a forget or a reset clears it, so a stale one cannot suppress a later, unrelated ask. The header comments on `AnyHangUpInDoubt` and `ForceDisconnect` need rewording to match.